The throttle desk does several things an operator does not expect. With Alt or Ctrl held, the desk keys still drive the locos. Shift with a digit on a German layout selects no panel. Picking the loco a panel already shows, which is the natural way to close the list, stops a running train. Picking a loco another panel drives either takes it from that panel or sends it a stop. The mouse wheel over a closed list switches locos. After "new" or "open" every slider drops to the bottom while the locos keep running. The desk should do none of this.

Today the view's tests cover loco selection, and they pin down the wrong behaviour. `OnLocoSelected` zeroes `slot.SpeedStep` for the old loco before the slot moves on, even when the chosen position is the loco already shown. So re-picking sends a stop and a restart. Picking a loco held by another panel starts it from the picking panel, and then the duplicate check empties one of the two panels. Which one depends only on their numbers: the old tests expect the lower panel to win, with a stop packet to the other. That is arbitrary and stops a train the operator never touched.

The rule I want is that the driving panel keeps its loco, whichever number it has. The picking panel sends its old loco one stop packet, then ends up empty, with one beep. Focus goes to the picking panel's slider. Re-picking the shown loco must send nothing, leave the step and direction alone and not move the slider. After that, focus and `SelectedPanel` return to that panel so the keys drive it again. I test the re-pick through the real popup and Return, because that is how the operator leaves the list. I also check that `LocoSelected` fires once, so the no-op really happens in the handler and not by the signal never arriving.

For keys, `DeskKeys::FromEvent` should return no desk key when Ctrl or Alt is held. Those are the menu's or an accelerator's. The test sends seven keys with each modifier, both to the focused slider and to the view, and expects no packets, an unchanged selection and an unchanged slider. Shift with a digit is harder. X reports the symbol, Key_Exclam or Key_Slash on a German layout, so the digit probably has to come from the key's native code rather than Qt::Key. The keypad must stay out of this: Shift+Home with KeypadModifier is a different key and must not select panel 7. I build the events by hand with the scan codes 10 and 16 as X reports them.

The wheel over a closed selector without keyboard focus should do nothing. It must not switch locos or send packets, and focus must stay where it was. With keyboard focus the wheel should work the list just as its keys do, so the second half of that test gives the selector focus and expects the index to move.

`CreatePanel` sets every slider to `MaxPosition`, and `OnInitialUpdate` hands focus to the view. After "new" or "open" a loco at step 5 therefore shows a slider at the bottom, and the next Up jumps it to step 1. The slider should instead be placed from the slot's step, through `LimitStep` so an odd value cannot put it out of range. Focus should go to the selected panel's slider when there is one. The test drives panel 2 up five steps, calls `OnInitialUpdate`, and expects slider 1 at 9 and slider 0 at 14. It also checks that one more Up sends step 6 to loco 5.

Other parts move with this. Scripted runs need Home, End and a "focus" action, and keys should reach an open popup first. The status bar's idle text and refresh fairness are fixed alongside, each with its own tests. The existing "selecting a loco" test has to free loco 7 first, so it checks exactly two packets and no beep. It must no longer lean on the duplicate check.